Every time a finished picture is shown, the drawing surface repaints the whole widget, even when the new picture matches the one on show or differs in only a few strokes. With frequent redraws this costs needless painting. Only the screen area where strokes actually differ should be repainted, and an identical picture should need no repaint at all. A palette change must still bring a full repaint.

Today ShowFinishedPicture calls AdoptPixelRatio, ignores its result, renders pending_ into the back image, swaps the images and calls update() for the whole widget. The surface already keeps shown_, the strokes of the picture on show since the last clear, so it can redraw at another pixel ratio. I can use the same list to compare against pending_. If the picture clears, needs no full repaint and pending_ equals shown_, I drop it without rendering. Otherwise I walk the common prefix, and for each pair of strokes that differ I widen a bounding box with both the old and the new stroke. Strokes beyond the prefix go in as well: shown_ tail only when clearing, pending_ tail always. A non-clearing picture only adds strokes, so its common prefix is empty. I keep the bounds as doubles in logical pixels, add a margin of 2/ratio_ because a stroke lights pixels less than two device pixels beyond its ends, and clamp to the widget with PixelWithin. An empty box means no update.

A full repaint stays necessary when the pixel ratio changes, or when the picture clears while shown_ is unknown. A palette change alters the colours of identical strokes, so that event has to forget shown_ as well. Tests should check four cases: a repeated picture triggers no repaint, one changed stroke updates a rect covering its old and new positions, and a ratio change or a palette change repaints everything.